Integer values in the portable profile store don't read the same way as the system's profile functions read them. Values written with a base prefix, such as 0x1F, 0o17 or 0b101, come out as 0 or as the wrong number, where the profile functions give the hex, octal or binary value. Reading an integer should give the same result through either path, so settings files behave the same everywhere.

Today ProfileIntegerOf skips control characters and blanks and takes an optional sign. It then adds up only decimal digits from the 30-character buffer, modulo 2^32. So "0x1F" stops after the leading 0 and reads as 0. The profile functions instead take a "0x", "0o" or "0b" prefix right after the sign. The prefix is lower case only, and then digits of that base follow. I'll check for the prefix right after the sign and step past it. Then I'll use one loop with a digit-value helper that stops at the first byte not valid in the base.

A leading 0 stays decimal, so "017" is 17, not octal. Letters must be accepted as hex digits in either case, though only the prefix letter is lower case. Several edge cases need care: "0X1F" and "0B101" read as 0; "0x" or "0xg" give 0; "0x-1" stops at the minus; "- 5" does not skip blanks after the sign; "0d12" is 0; and "0xFFFFFFFF" and "0x100000001" wrap. Signed prefixed values like "-0x10" and "-0b11" matter too. The agreement test should compare all of these against the system functions, and the header comment needs updating.